The socket error-mapping test compares each errno against bare negative integers such as -21 or -35. A reader cannot tell which error each number means. If the numbering of the brerror_t codes ever changes, the test breaks for the wrong reason. The expectations should be written with the named error codes, so the test reads as a statement of intent and survives renumbering.

The ErrorMapping test runs a table of errno values through brsocket__maperror and compares each result with a hard-coded negative number. Those numbers are simply the current values of the brerror_t constants, so the test depends on how the enum happens to be numbered rather than on what the mapping should mean. It also hides notable choices: ENOTDIR maps to the invalid-argument code, EFBIG and ENOSPC both map to no-space, EAGAIN maps to timed-out, EPIPE maps to no-connection, and ECONNREFUSED falls through to the unspecified code. I will replace every literal with its named constant, such as BRERROR_INTERRUPTED, BRERROR_CONNECTION_RESET and BRERROR_UNSPECIFIED. The mapping under test does not change, only how the expectations are spelled, and the loop and the streamed errno for failure messages stay as they are.

I will lay the table out one pair per line so each errno sits next to its named code. I need to check that each name really has the value the old literal had. Otherwise I would be quietly changing what the test asserts, for example that -1 is BRERROR_UNSPECIFIED and -12 is BRERROR_NO_SPACE. The same cleanup applies elsewhere: the RPC refused-connection test compares produceFaultMessage against -1 and should use BRERROR_UNSPECIFIED too. Its getLastErrorCode check against -1 probably needs a look to see whether it is a brerror_t or a raw transport value.